The file-system helpers (folder watching, atomic writes, native paths, fault injection) live under a namespace whose name, `fsys`, no longer matches where they belong. They should be reached as `platform::` throughout the code and tests, so names read consistently. Behaviour must stay the same.

Today the folder-changes test reaches `FolderChanges` through a using-declaration on `fsys::FolderChanges`. Its "atomic write" row calls `fsys::writeFileAtomic`. The helpers are moving to the `platform` namespace, so every `fsys::` reference breaks once the old name goes away. That covers the watcher class, `writeFileAtomic`, `nativePath`, `stamp`, `FileStamp`, `filePath`, `listMatching`, `setJournalFolder`, `Folder` and the `faults` hooks. In this test the fix is to point the using-declaration and that one call at `platform::`. Nothing else in the test changes, and every data row keeps doing what it did before.

I could keep a namespace alias from `fsys` to `platform` so callers compile unchanged. That would leave two names for the same thing, so I rename every caller outright: the pipeline members, the window code, the command-line listing and search, the run-folder and concurrent-save tests, and the small fault-injection helper program. I still need to grep for any stray `fsys::` in the headers. The existing tests should pass unchanged, and that is the check that nothing but the name moved.